Packages can't yet hold a file that repeats an earlier file's bytes by pointing to that earlier record, so builds store duplicate content in full. A repeated file should point to an earlier file of its own package and install, list and count with that file's content, sizes and form. A repeat that points nowhere sensible should be reported as damaged.

Today LoadPackageRecords walks the FILE resources in order, marks each one valid if ParsePayloadRecord accepts it, tracks the longest name and appends the record. Once the parser learns a repeated form, it leaves such a view with its own content empty and only a sameAs index. Whatever then reads content, contentSize, fileSize or compressed would see nothing useful. The loader has to resolve the reference. It is the natural place, because it alone holds the earlier records while they are read in order. I'll add a small helper, TakeEarlierContent, that copies the four fields from the named record. It gives a failure that makes the record invalid.

The helper rejects a sameAs that is not below records.list.size(). That covers pointing at itself, at a later record or past the package. It also rejects a target that is invalid or is itself a repeat, so chains never form. The longest-name check must follow this, so a rejected repeat doesn't count. A test should pin down that repeats of a stored and a compressed record copy their content, and that self, later, damaged-target and repeat-of-repeat cases all end up invalid.